The keysChangeNothing test only covers the question-bank page, although its comment and its "where" column promise chapter practice too. In practice, a keyboard user who Tabs away from the first control, or Shift+Tabs away, and then comes back should find nothing opened, no setting changed and no page switched. Focus should also end up exactly where it started. This round trip is untested today, so a regression in practice keyboard navigation would go unnoticed.

Today keysChangeNothing_data loops only over where = 1, the question bank. For each place it feeds the key strings "S", "R", "E", "SESESE" and "SRSR", skipping those containing R on the bank home page because Return starts learning there. The test itself compares a state snapshot from before the keys with one from after them, after a deliberate 150 ms wait. Chapter practice, value 2 in the column, is never exercised. The existing comment explains why: in practice Space presses whatever control is framed, so the bank sequences would legitimately open things there.

I therefore want different sequences per place rather than one shared list. Indexing a small vector of vectors by where keeps the loop uniform. Slot 0 (home) stays empty, slot 1 keeps the current bank strings, and slot 2 gets Tab/Shift+Tab round trips: "TB", "BT" and "TTBB". These only move focus and come back, so they should open nothing. That matches the new wording of the comment. The R-skip condition already checks where == 1, so practice is unaffected by it.

A round trip that leaves the state unchanged still isn't proven to be a round trip, so the test should also assert that QApplication::focusWidget() equals the widget focused before the keys. The bank sequences move no focus, so this extra check holds there too. I still need to confirm that B maps to Shift+Tab in the key helper the test uses, and that focus-chain wrapping at the first practice control really returns to the same widget.